The Options page is wider than the main window, so opening it makes the window grow. The page should fit the window's current width. The search settings are also scattered: the service, host and key belong together. When a long search host address is shown in a narrowed field, it should show from its start, not its tail.

Today the page lays out the time-out fields with a fixed width of 96 each. "Search host" sits in row 2 of columns 3 and 4 with a minimum width of 170. add_search_service_fields then stacks service, API key and phrase from a given row and column, each at least 120 wide. Spacer columns 2 and 5 are 24 wide, and column 8 stretches. On top of that, the combo box probably sizes itself to its longest entry. Together these push the page past the window's width.

Shrinking only the numbers would still leave the host field off on its own. I would rather regroup the fields. The phrase goes below the time-outs in row 2 of columns 3 and 4. Service, host and key go in rows 0 to 2 of columns 6 and 7. Each entry carries its own row and column, so the helper no longer needs the row and column parameters. The caller and the header comment both have to follow.

To narrow things:
- the time-out fields drop to 72 wide,
- the search fields drop to a minimum of 80,
- the spacer columns drop to 8,
- the stretch moves to column 7,
- the combo box gets a minimum contents length of 10.

With the host field this narrow, I put its cursor at 0 on creation and whenever the model changes. I skip that reset while the field has focus, so I don't interfere with typing. A test should check that each label and field lands in its expected cell, that buddies and object names survive, that the page's size hint fits the window, and that the host field shows from the start after a model update.